The text windows' editors keep shared state in globals: a static list of every editor, a static "applying" flag, and a static colour-dialog hook. They also read font options from a global GeneralOptions(). This blocks two readers or two test fixtures from sharing a process. Editors should take their options and companions from the open collection.

Today TFormTextControl is built from just the main window. When it creates a TTextControl, the editors inside register in a file-level g_editors list. TEditHTML::ApplyViewSettings is static and walks that list, with g_applying guarding against spin moves. RestoreTextDefaults reads core::GeneralOptions().DefFontSize. I want the text controller to own a TEditorGroup built from collection.Options and hand the collection down to each TTextControl, so each editor gets the group and the options by reference. The group has to outlive the editors. Members are destroyed in reverse order, but m_windows holds raw pointers, so the windows would still be live when m_editors goes. So I add a destructor that deletes the windows first, and editors leave the group while it is still alive.

Callers change too. TFormMain now takes the collection and passes it on, and code calling the static ApplyViewSettings or Editors() has to use the group. A test should build two controllers on two collections. It should check that changing DefFontSize in one and applying touches only that group's spin buttons. It should also check that tearing down the controller leaves the group empty, with no dangling editors.